Opening a file while a text cell is being edited in place leaves the cell editor behind on the newly loaded table, and the toolkit warns about it. An Open should end any in-place edit cleanly, keep what was typed, and produce no toolkit warnings.

Today TForm1::OpenFile goes straight into Model->BeginReset and the load with no regard for an open editor. TStringGrid keeps the open editor in editor_ and clears it only in closeEditor, which a model reset probably never triggers. The reset then replaces every cell underneath a live QLineEdit, and Qt complains about the leftover editor. Typing already writes through to the cell, so nothing is lost by closing the editor with NoHint before the reset. I'll add a public CloseEditor on the grid that routes through closeEditor, so editor_ is cleared in one place, and call it in OpenFile just before Model->BeginReset. Hiding or deleting the widget directly would bypass that bookkeeping.

The soak's message handler should treat any toolkit warning other than the offscreen notes as a failure and abort, so regressions like this surface there. The test should open the editor with F2, type "!", check that cell 8 reads "Text 8!", then open another file through the window. It should then check that no editor remains and that cell 8 reads the new file's "Text 8", with failOnWarning catching any warning up to a final processEvents.